The marker lines on the form take their run's colour. A pale marker colour all but vanishes against a pale background. Users need an option to draw a thin dark outline around each marker line. The line itself should keep its colour and thickness, so that every marker stays easy to see.

Today LineShape sizes itself in Place to exactly the line's pixels. For a horizontal line that is the span between the ends at width_px_ tall, and for a vertical line it is width_px_ wide; the thickness spreads about the line by (width_px_ - 1) / 2. paintEvent then fills the whole rect with colour_. Nothing is there to separate a pale line from a pale backdrop. I will add an edge flag with SetEdge and HasEdge. Place will build the line's rect first and then grow it by one pixel on every side when the edge is on. Painting will fill the dark marker-edge colour and then fill colour_ in the inset rect.

I prefer growing the widget over painting the edge inside the current rect. Painting inside would thin a one-pixel line down to nothing, and the edge must leave the colour and thickness as they are. SetEdge returns early when nothing changes. Otherwise it calls Place and update. The form applies the flag to lneMessage, lneCircuit and lnePacket from the View menu's choice. Tests should pin the geometry with the edge on and off, for both orientations and for widths 1 and greater.